When the bot count is lowered while newly added bots are still waiting on their room entry, some of those bots stay behind as room members on the server even though they have signed out. Lowering the count should leave exactly the requested number of bots in the room, including when entries are slow.

Right now YSimBot::retire clears the room, stops acts and signs out straight away, with a 5 second deleteLater as a backstop. If an enter is still under way (m_busy), the server has probably already put the bot in the room. The sign-out races ahead of the RoomCmd.enter answer, and since the server keeps rooms across sign-outs, that member is left there with nobody behind it. Forcing a leave inside retire does not help, because the entry has not been answered yet. I would rather mark the bot as retiring and let whatever step is under way end in the sign-out path. That means the enterUnionLiveRoom reply, the RoomCmd.enter reply (on failure and on success), the SDK join callback, and the quitRoom callback each check the flag. In each case the bot is treated as in the room when the server holds it, so the way out leaves the room first. The backstop has to be longer, 20000 ms, because a delayed entry now comes before the exit.

For the test, I use the control "delay" on RoomCmd.enter with 2000 ms. I raise the count to 4, wait until four bots are in the room, then drop to 1 and clear the delay. botsInRoom should settle at 1, and it should still be 1 after waiting out the delay, so no late entry brings a stray bot back.